Our file dialogs do not list files the way the Windows program they mimic does. Matching is case-sensitive, so "PAGE.QDX" is missing under the QDX filter. "All files (*.*)" hides names without a dot, and a pattern containing "[" is read as a character class. The wanted result is that each filter lists exactly what Windows would. The filter box must still show the program's own captions and patterns, the chosen filter number must still come back right, and the save dialog must keep a typed name unchanged when "All files" is picked.

Today PrepareFileDialog forces the Qt dialog, not the native one. It hands it the list from QtNameFilters, which turns "Caption|*.a;*.b" into "Caption (*.a *.b)". ChosenFilterIndex looks up selectedNameFilter() in nameFilters() and adds one. Qt matches those patterns as globs, and on this platform they are probably case-sensitive. So "*.qdx" misses "PAGE.QDX", "*.*" needs a dot, and "[a]" is a class. The captions are right; the matching is not.

Qt matches with the patterns in a filter's last parentheses. So I can keep the program's text as it is and add a second group that does the Windows-style matching. Each letter becomes a two-case bracket pair, "[" becomes "[[]", and "*.*" becomes "*". With HideNameFilterDetails set, the combo box should show only "Caption (program patterns)". I prefer this to putting a proxy model or custom filtering behind the dialog, because it keeps the stock dialog and its behaviour. That cost is small: selectedNameFilter() now reports the text as shown, which is no longer an entry of nameFilters(). ChosenFilterIndex therefore has to accept an exact match or an entry that starts with the shown text followed by " (". If neither is found it returns 0.

The save dialog is the subtle part. When the filter changes, Qt gives the typed name the extension of the chosen filter's first pattern. A bracketed pattern there would be useless, so MatchingPatterns keeps the original pattern first when it is readable and differs from its matching form. It then adds the case-blind form and skips duplicates. Under "All files" the only pattern is "*", which has no extension, so the name should stay as typed.

Other edge cases: digits and signs have no case and stay as they are, so "*.7?_z" becomes "*.7?_z *.7?_[zZ]". A pattern with "[" is not repeated in readable form, since the original would be misread. "*.htm *.*" ends with a plain "*". An empty pattern list gives an empty result.

This file needs tests for all of this, plus includes for QComboBox, QFileDialog, QFileSystemModel and QLineEdit. A data-driven test should cover MatchingPatterns on the cases above. A direct comparison should cover QtNameFilters on DialogFilter, with both groups per entry.

A test with a real offscreen dialog should fill a temporary folder with "noext", "PAGE.QDX", "page.htm", "Notes.TXT" and "a.htm_Z". For each filter it should check three things: that fileTypeCombo shows only the program's captions and patterns, that ChosenFilterIndex returns the index given, and that the QFileSystemModel lists the expected names. The listing check needs QTRY_COMPARE because the model fills in asynchronously. The selected file name must not exist, since a selected file shows under any filter.

A last test should drive fileTypeCombo in save mode, starting from "page.html" under the HTML filter. Picking "All files" must leave "page.html" and report index 4. Picking the QDX filter must turn the name into "page.qdx" and report index 1. That pins both the readable first pattern and the prefix lookup.